Several test files each carry their own private copy of a small helper that writes bytes to a file for a fixture. Most copies make the parent folder first and report whether the write succeeded. One of them, in the scenario file tests, does neither and reports nothing. These copies can drift apart, and a test can quietly carry on with a missing fixture. I want one shared way for tests to create fixture files, one that makes the needed folders and reports failure, so that every test sets up its files the same way and a failed setup shows at once.

Right now the scenario packing test defines an anonymous-namespace `put(path, bytes)`. It calls `QDir().mkpath` on the parent of the path, opens the file for writing, and returns true only if the whole byte array was written. The same function body sits in the scns tool test and in the scns packer test. The scenario file test has a weaker `writeBytes`: it creates no folders and returns void, so a failed open just passes without notice. That duplication is the whole problem. No behaviour here is wrong in itself, but the copies have already split into two kinds.

The fix is to move the stronger version into the shared test support source, the one that already holds `openHandles`, and to name it `writeFixtureFile`. I'll declare it in `collectionfixture.h`. I'll keep the semantics of `put`, not of `writeBytes`. Making parent folders matters here, because paths like "s/Data/sub/keep.mp4" rely on it. The boolean result lets every call site stay wrapped in `QVERIFY`. I could lift `put` into a header as an inline function under its old name, but a one-word name in a shared header is too easy to clash with, and a descriptive name reads better at the call sites.

In this file I'll add the `collectionfixture.h` include, drop the local namespace block, and switch each call over. That covers `initTestCase`, `openLesson`, `filesInTheMediaFolder` and the one-mebibyte progress case. I'll also fix the include order so `scnspane.h` comes after `scnspacking.h`. The packer test gets the same include and the same replacements. In the tool test the `put` body comes out and only an empty anonymous namespace stays behind. That file still needs a check that it can see the declaration of `writeFixtureFile` through an include. The scenario file test switches from `writeBytes` to the new helper. Its calls don't check the return value yet, so they stay as unchecked calls for now, but they now gain folder creation. The build setup of each test target probably has to link the shared support source, and I should confirm that.

No new test is needed, since behaviour stays the same for every former `put` caller. The existing tests are what has to hold: packing with stray and nested files in the media folder, the chunked copy of 1024 * 1024 bytes, and the cancel and refusal cases should all still pass unchanged. That shows the shared helper matches what they relied on.